The general JSON packet reader accepts text containing a lone surrogate (such as "\ude00"), in a cell value or in a field name, while the fast reader refuses it. Such text does not survive storage or being written back: it comes back as a different character. Both readers should refuse the same packets, with a clear error message. The test that builds 100 levels of nested arrays should also really build them under clang.

Right now the general reader takes a string cell with cell.toString() and only checks its type and size. fieldFromJson only rejects an empty trimmed name, and fromWireAt turns any JSON string straight into a QVariant. So an unpaired surrogate passes through all three paths. The fast reader already rejects it, which breaks the promise that both roads accept exactly the same packets. I will check each of these strings with QStringView::isValidUtf16 and fail when the check fails. I prefer this to repairing the text, because the fast reader refuses such text, and silently repairing it would be a second way for the text to change. A bad cell gets a message that names the field and says "caractere inválido". A bad name reuses the missing-name error, which now reads "sem nome válido", so the test can match on "sem nome". The wire bytes tests need matching rows too.

In this file I am adding one data row for a lone low surrogate in a text cell and one for a lone high surrogate inside a field name. While I am here, I am fixing the nesting test. Under clang, QJsonArray{nested} reads as a copy, not as a wrapper, so the loop probably never nested anything and the "aninhadas" check tested nothing. Appending into a fresh outer array builds the real depth. readPacketFast is also being exported so a fuzz target can compare the two readers.